Code 93 symbols cannot be read today. Both Code 93 entries in the symbology registry, the plain one and the type 2 variant, have no decoder attached. Even when they are enabled, no Code 93 barcode is recognised. Both variants should decode like the other linear symbologies do, in either reading direction, and report where the symbol starts and ends.

Right now the registry lists kCode93 and kCode93Type2 in the kCode128And93 group with the kCode93 mode, but their decoder pointer is nullptr. That leaves them as placeholders that can never produce a candidate, while their neighbours, such as kCode128 with DecodeCode128, point at real functions. The fix is to include the code93 header and point the two entries at DecodeCode93 and DecodeCode93Type2. The group, mode and trailing flag stay as they are. I keep two separate decoders rather than one entry because the variants differ in how the check characters treat the shift characters. A symbol built with the standard shift values is read by type 2. The plain decoder reads it only when it holds no (%), (/) or (+).

The tests should use zint-generated symbols at scales 1 to 4, read upright and mirrored. They should pin down the start and end columns, with the upright end falling before the termination bar. They should confirm that plain refuses ascii and control symbols, and that swapping two data characters makes the checks fail.